The AVX2 path of the bump-mapping run computes the two surface-normal components for every group of eight pixels. Each one goes through a full vector divide by a constant 16. Vector divides are slow, so the relief/bump effect pays more per pixel than it needs to on AVX2 machines. The step should get cheaper, and the output must not change by a single bit. The AVX2 result has to stay identical to what it produces today, so that pixel comparisons and any other paths expected to agree with it keep agreeing.

In BumpRunAvx2, each iteration of the eight-wide loop builds nx from the difference of the left and right relief samples in the middle row. It builds ny from the rows below and above. Each difference is scaled by depth and then divided by a broadcast 16 through _mm256_div_ps. Later in the loop, dx and dy also divide by reach, but reach is a runtime value. The 16 is a compile-time constant, and those two divides per iteration are the obvious waste.

I want to replace the division by 16 with a multiply by a broadcast 1.0f/16. This only works if the result is bit-for-bit the same, so I check the arithmetic. 1/16 is a power of two and is exactly representable in float. Both divide-by-16 and multiply-by-1/16 compute the exact quotient and then round once. That quotient is just the input with its exponent reduced by four, so both operations produce the same value. This holds for every case, including subnormal results, zero, infinities and NaNs. The alternative would be to fold 1/16 into depth up front and do one multiply instead of two. I reject that because it changes the order of operations, and depth times 1/16 followed by a multiply by the difference can round differently from the current difference times depth followed by the scaling. Keeping the existing multiply by depth and only swapping the final operation keeps the results identical. I'll put a short comment next to the constant explaining why the swap is exact, so nobody later "simplifies" it into the folded form.

Apart from the renamed constant, nothing else in the function needs to change. The divides by reach stay as they are, because reach need not be a power of two and a reciprocal multiply would not always be exact. I should still check whether the scalar tail or other ISA variants of this run divide by 16. If they do, they can keep doing so and still agree, since the two forms give the same results.

A test should run the bump effect over varied height maps, depths and light positions. It should compare the AVX2 output pixel-for-pixel with the output before this change, or with the scalar path. Edge columns and the first and last rows, where the up and down row pointers are clamped, need to be included.